The update check and stage-one install are written twice: once in the scheduled job that runs on an interval, and again in the updater's startup check. The two copies can drift apart. The updater also keeps its own copies of the instance, connection, version string and settings, only to repeat that logic. The destructor resets members by hand in a particular order. I want one place that performs "check, and install stage one if newer". Both the startup path and the periodic job should go through it, and teardown should stay correct without the hand-written resets.

Today `UpdateJob::run` calls `decide_update`, stores the result in `pending_version_`, runs `RunStageOne` and emits `update_ready_`. `Updater::check_at_startup` repeats the same decide-then-stage-one sequence against its own `instance_`, `connection_`, `setting_` and `current_version_`. Those members exist only to support that copy. `pending_version_` is written and read within the same `run` call, so there is no reason for it to be a member.

I will give `UpdateJob` a public `update()` that makes the decision, runs stage one when a version comes back, and returns whether it did. Errors propagate to the caller. `run` emits the signal when `update()` returns true. `check_at_startup` keeps its try/catch and logging and just returns `job_->update()`. After that, the updater only needs `job_` and `worker_`, so the current version and the setting can move straight into the job. Because only the job needs the version, `job_` no longer has to be built from a copied `current_version_`.

The tricky part is teardown. The old destructor reset the setting, then the job, then the worker, which destroyed the job before the worker that might still be running it. I'll declare `job_` before `worker_`. Members are destroyed in reverse order, so a defaulted destructor tears down the worker first. I'll put a comment on the declaration order so nobody reorders it. The header also loses its `optional` and `version` includes, so the source file needs `<optional>` itself. Tests should check that the startup check returns false and skips stage one when no update exists, that an exception is logged and returns false, and that destroying an `Updater` with a job in flight is clean.